Movement, aiming and drawing in the game depend on the platform's C math library. Kamikazes, balls, shots, sparks, power-ups, the line's angle, homing, the ghost trail and the synthesized sound effects all take sine, cosine, atan2 or pow from the standard library. Those results can differ in the last bits between compilers and libm versions. After the float truncation each frame, trajectories and bearings can drift apart between builds. The same inputs should give the same positions, headings and audio on every build, so that behaviour is reproducible and can be checked. That should hold without changing the game's own constants or rounding.

In this file the kamikaze code calls std::sin and std::cos separately wherever it needs the direction of k.angle. That happens in sensing_frame, in draw_kamikaze, and in update_kamikazes where the position steps by speed. kamikaze_bearing_deg does the same with rs.angle_rad to find the line end it targets, then calls std::atan2 for the bearing. In update_kamikazes the new position is narrowed to float and fed into the next frame. So a one-ulp difference in the library's sine can shift a position enough to change a later round_even or a collision test. That is the likely cause of builds disagreeing.

I want every trig and pow call in game logic routed through one project-owned math layer with fixed results, pulled in as frame/game_math.h. For the paired uses I'll give it a sincos that fills both values through out-parameters, instead of one wrapper for sin and one for cos. Nearly every call site here needs both values for the same angle, so one call is tidier and guarantees the pair comes from the same implementation. Changing compiler floating-point flags would not help, because the variation lives in the library routines, not in how expressions are evaluated. The surrounding arithmetic stays as it is: the 3.141593 and 1.5707965 constants, the float casts, the 6.283186 wrap. In kamikaze_bearing_deg the aim == 2 branch must still flip only the vertical term, now using the shared cs, and the sign conventions (x plus sine, y minus cosine) must not move.

This cannot stop at one file. It only pays off if every mover switches together. That means projectiles (draw, spawn from the line ends, update), balls, sparks, power-ups, the rotation trail, and compute_line_angle, which can write straight into rs.angle_sin and rs.angle_cos. It also covers the atan2 in homing and in direction_to_pivot_deg, and the sin and pow in the sound renderer. I still need to search the rest of the project for any leftover std:: trig calls on gameplay paths.

Tests should pin the math layer itself: sincos and atan2 at a handful of fixed angles, including quadrant boundaries and the game's 3.141593-based headings, compared against stored expected bit patterns. Beyond that, a short scripted run of a kamikaze and a projectile should produce stored float positions and bearing degrees exactly, not within a tolerance.